The BillVerbs and Refusals test fixtures each carry their own identical helpers: one initialises the demo database and one reads a single scalar from a query. These should live once in the shared tool test base, so the suites stop drifting apart and new suites get them free.

Right now BillVerbs and Refusals each define InitDemo, which runs the tool's init with --demo on dsn_ and asserts exit code 0. Each also defines Scalar, which runs the sql verb, parses stdout as JSON and returns the first column of the first row, or null when the output is not a non-empty array. The two copies are duplicates, and only BillVerbs has a comment on Scalar. Both use only Run and dsn_, which ToolTest already provides, so the natural home is ToolTest itself. I prefer that to a free function or a second intermediate fixture.

ToolTest then needs the nlohmann/json include. Both fixture copies get deleted, and Widgets, CheckedBills and similar helpers keep calling the inherited versions unchanged. ASSERT_EQ inside a void member still only returns from that helper, which matches how it behaves now. The existing suites passing unchanged is the check here. Other fixtures that might carry their own copies still need a look.